The restore and pruning of saved runs are only tested against store folders that the tests write by hand. Nothing checks what the real program leaves when it is killed mid-run, the way a power cut would leave it. That covers a kill inside the in-place rewrite of a hard-linked Modeles.ini, and a kill just as the manifest's first line is written. Nothing checks either what happens when runs are made with the clock set back by years. We want tests that kill the real program and run it under a false clock, then check the restore, the simulation and the pruning.

The existing Restauration tests build store folders directly, through helpers like EcrireExecution and NomIlYA. So they check the restore against what we think an interrupted run leaves behind, not against what the program really leaves. The manifest reader now treats a cut-short header as "nothing saved", and the manifest carries an ordre rank from version 3. Pruning is meant to follow that rank rather than the dates in the folder names. I want end-to-end tests that prove these hold against the real binary.

To get a realistic interruption, I'll run the program under strace and make it inject SIGKILL at a chosen syscall. The count in strace's when= is the call's rank in the traced thread, and I can't know it in advance. So I first run a copy of the same share, with the same empty store, traced on only that call with -y so file descriptors show their paths. I take the rank of the first line whose call matches and whose text contains a marker such as "/manifeste>" or the journal's name. Then I run the real share with inject=...:signal=KILL:when=N and expect status 128+SIGKILL. This means Lancer has to take a "devant" prefix command and use execvpe when one is given, so strace is found through PATH. It also needs ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer needs ptrace itself. The alternative was a fault hook compiled into the program. That would test code paths that production never takes, so I'd rather keep the real binary.

The first case is the hard-linked Modeles.ini, rewritten in place beside its journal. If the kill comes at the unlinkat of the journal, the file holds the new bytes, the journal is present and the manifest has no "fait" entry. If the kill comes at the first pwrite64 on Modeles.ini, the bytes are unchanged. For each, I run --restaurer --simuler, both by name and without a name. I check the messages, and I check that nothing is written under the share or the store. For that I trace with -f -y on %file,%desc and scan for writing calls, or opens with O_WRONLY/O_RDWR/O_CREAT/O_TRUNC/O_APPEND, whose line names one of those paths. Byte comparisons alone would miss a write of the same contents or a touched timestamp. After that, the real restore must do what the simulation announced. When the kill comes before the rewrite, both must say there is nothing to restore, and the real restore removes the run.

The second case kills the write of the manifest's first line, leaving an empty manifest. The restore and the simulation must both report a run that saved nothing. The folder must stay while it could be a run just starting. Once aged 120 seconds with Vieillir, the restore removes it, and so does the start of the next real run, which keeps its own folder.

The third case covers the clock. I write 18 fabricated runs, then make two real runs, then two more under libfaketime at 2001 with DONT_FAKE_MONOTONIC. I add verify_asan_link_order=0 because the preload comes ahead of ASan. The pruning must drop the oldest real-order run, not the runs dated 2001. The order I expect is the two 2001 folders sorted first, then the 19 others. The restore must take the last run made, whose manifest holds "ordre\t22".

Edge cases: the rank search can fail if the call never appears, so I assert it is nonzero and print the trace. Helpers that ASSERT return early, so callers check HasFatalFailure. XDG_STATE_HOME has to point at the real test's state before the second run. The faketime path is fixed, so I assert it exists with a hint about install-deps.